Tags are not read from Ogg files whose first logical stream is not audio, for example a multiplexed file that opens with a video or skeleton stream. Such files should still show their FLAC, Vorbis or Opus stream's title and artist, not be refused.

Today OggPacketReader's constructor always reads the page at offset 0 and treats its stream as the one to parse. readOggTags then checks only that stream's first packet against the FLAC, Vorbis and Opus signatures. A file whose first beginning-of-stream page belongs to another codec is therefore never matched, even when an audio stream's first page follows right after. RFC 3533 puts all the first pages of the streams ahead of any data pages, so the tag reader can walk those pages, look at the start of each first packet, and pick the first stream it knows.

I will let the reader take the offset of the stream's first page and keep the check that this page is a first page and not a continuation. The message then names "the page" instead of "the first Ogg page". The search itself belongs to the tag side, where the codec signatures already live. It should stop at the first non-first page and respect kMaxStructures. A first packet shorter than 8 bytes also has to be handled, and a zero-byte read then has to be harmless. Tests should cover an Opus or Vorbis stream after a foreign first stream, a file with no known stream at all, and a plain single-stream file, which should still read its tags.